The campaign summary test breaks whenever the stress-result columns ahead of the phase block change, because it insists that SHmax_high sits directly before phase. It should check only what it is about: that every summary row carries phase, phases, phase_members and site, in that order.

CampaignRowPerStationAndPhase reads c/summary.csv and expects four rows. It checks that the header contains ",SHmax_high,phase,phases,phase_members,site". It then checks that the two phase rows carry ",1,2," and ",2,2,", and that the failed station's row contains ",,,,road". The test is about one row per station and phase. Still, its header check also fixes which stress column comes right before the phase columns. The columns ahead of phase are probably being changed elsewhere, by reordering or by adding columns after SHmax_high. Once that happens this assertion fails even though the phase output is correct.

I could list the new column that now precedes phase. That would just move the coupling to a different stress column. Instead I drop the leading column name and match on ",phase,phases,phase_members,site". The leading comma still means phase is not the first column, and the order of the phase and site columns stays fixed. The row assertions do not need to change, since they depend only on the phase block and the trailing site value. I should still confirm that the summary writer keeps phase, phases, phase_members and site together in that order.